The adaptive-streaming tests check only one protection scheme for encrypted DASH. The fixture makes a CENC-encrypted copy of the DASH source, and one test plays it with the list's keys. Nothing covers the cbcs scheme. That test also compares only the pictures with the clear source, never the sound. So a regression in cbcs decryption, or in decrypting the audio track, would go unnoticed. I want the tests to build a cbcs copy the same way as the CENC one. Both copies should play to a clean exit, and their pictures and sound should match the clear source.

Right now the fixture setup builds a single encrypted copy under the shared `engine_adaptive` work directory. If `cenc` is not there yet, it runs `dash_fixtures.py encrypt` on the clear `dash` folder. The output goes to a per-process aside directory named with `cenc.part` plus the pid, and is then renamed into place. If the rename fails because another test program got there first, the aside copy is deleted. The finished folder is then copied into this test's own folder with `skip_existing`. The one test, `CencCopyPlaysWithTheListsKeys`, plays `cenc/manifest.mpd` with `--keys kid:key`, checks the exit code, and checks the pictures against ffmpeg's frame hashes of the joined clear video.

What's missing is a second scheme, since cbcs uses a different cipher mode and pattern from CENC. There's also no check on audio. A decryptor could get the video right and still garble the audio track, and this test would pass. The script already takes the scheme as an argument, so producing a cbcs copy should only mean passing `cbcs` instead of `cenc`. I still need to confirm that `dash_fixtures.py` supports `cbcs` for encrypt.

For setup, the obvious path is to repeat the build-aside-then-rename block once per scheme. Looping over `{"cenc", "cbcs"}` keeps that race-tolerant logic in one place. It keeps the same shape too: existence check, pid-suffixed aside, rename, clean up if the rename lost. The scheme name serves as both the folder name and the script argument. Each copy is still copied into the test folder with `skip_existing`. One thing to watch: `ASSERT_EQ` inside the loop returns from setup on the first failure, as it already did. That's fine.

For the test, I'd rather turn it into a value-parameterised suite than write a second nearly identical `TEST_F`. `AdaptiveEncrypted` derives from `Adaptive` and `WithParamInterface<const char*>`, and gets instantiated with "cenc" and "cbcs". The manifest URL is then built from `GetParam()`. Each scheme shows up as its own named case, so a cbcs failure is easy to tell apart from a CENC one.

For the sound check I'll reuse the approach of the clear DASH test. The reference comes from `ffmpeg_pcm` on the joined clear audio (`init-stream1.m4s` plus the `chunk-stream1-` chunks) and is turned into samples with `as_samples`. The played PCM must be longer than 48000 * 2 samples, which guards the slicing. I drop the first 4096 and the last 2048 samples before calling `expectPcmWithin`. The edges differ from ffmpeg's decode because of startup and tail handling, and the clear-stream check trims the same way. I should check that it really uses those same trims, so the encrypted cases aren't held to a different tolerance.

The tests should establish three things for each scheme: the player exits with 0 using the list's keys, every picture matches the clear source's frame hashes, and the trimmed sound falls within the tolerance of the clear audio. No other file should need to change unless the fixture script lacks cbcs support. The key-case tests further down can keep using the CENC copy as they are.